Test suites across the tree each keep their own copy of the same small helpers: a temporary directory removed on destruction, a whole-file reader, and a way to catch an expected SystemException and get its message. The copies differ in how they name files, how they clean up, and what they check. Several tests only check a message prefix such as "fclose: " or the errno on its own, so a change to the rest of the message would go unnoticed. I want one shared set of helpers, and error-path tests that compare the full exception message.

Today this file test defines its own TempDir. It calls mkdtemp on a "/tmp/plat-file-test-XXXXXX" template, builds paths with operator/, and cleans up by running "rm -rf" through system(). It also has a sysError template that catches SystemException, checks the errno against an optional expected value, and returns the message. There is a startsWith helper, and readAll reads a file through FilePtr one fgetc at a time. Other suites have their own versions of the same ideas: the rdr file test has a mkstemp-based TempFile, the socket test has systemErrorOf, and the jex test header has a TempDir that uses std::filesystem::remove_all. They all do nearly the same job in slightly different ways.

The problem is duplication, plus assertions that are weaker than they should be. The error checks here compare only a prefix like "Error opening \"p\": " or "mkDir(bad): ", and sometimes check the errno separately. That means a broken errno-to-text step, or a missing "(2)" suffix, would still pass. Since the message of a SystemException appears to be the caller's prefix, then strerror text, then the errno number in parentheses, the full string already carries the errno. One full-string equality therefore covers both the prefix and the errno.

My plan is to make the plat tests' TestUtil.h the single home for TempDir (with a file(name) accessor, the form the jex suite already uses), readFile, and thrownMessage<ExceptionType>. The other suites then include that header: the jex header reaches it by relative path and pulls the names in with using-declarations. I prefer this to keeping per-file helpers and just tightening the asserts, because the same pattern appears in at least three suites and would keep drifting apart. Replacing TempFile in the rdr test with a TempDir plus tmp.file("f") also removes the need for mkstemp and unlink there.

In this file the changes are mechanical. Every dir / "x" becomes dir.file("x"), and readAll becomes readFile. The fixture member becomes testutil::TempDir, and cstdlib and vector drop out of the includes. Each sysError-plus-startsWith pair becomes EXPECT_EQ against thrownMessage<SystemException>, with the full expected text: "No such file or directory (2)" for the open, mkDir and fileMakePrivate/stat failures, and "fclose: Bad file descriptor (9)" for the reset case. The log line in DestructorLogsCloseFailureWhenAsked is likewise pinned to "0 fclose: Bad file descriptor (9)" and no longer checked by prefix. The socket test's systemErrorOf turns into a thin systemError wrapper over the shared helper, and its case table keeps one message string per case.

The edge cases are in the exact strerror wording and numbers. Those are glibc/Linux values, and these tests already assume Linux elsewhere (for example /dev/full and memfd_create in nearby suites), so fixing them in the expectations is acceptable. If nothing is thrown, thrownMessage presumably returns an empty string, so a missing exception still fails the equality. I should check how the shared helper treats an exception of a different type. The shared TempDir must clean up without shelling out, and a path holding a quote would break the old system("rm -rf '...'") approach anyway.

The tests should pin down the whole message for each failure path, and the errno value through its "(n)" suffix. The behaviour checks stay as they are: the file contents after append, r+ and truncate, the cloexec flags, the private file mode, and the mkDir modes. I also need to make sure the other suites still build once their local helpers are gone, and that nothing else depended on the removed names.